FileLock::TryLock reports only a bare true or false. A caller cannot tell a lock held by another process from a lock that failed for some other reason, such as a failed open. It should return an error that says which, with a readable message and an errno code that callers and tests can check.

Today TryLock returns bool, so a false from a lock whose Open failed looks the same as a false from contention. Lock(timeout) already returns a Status with a "held by another process" message. I want TryLock to return a Status too. Contention should give the message "lock <path>: held by another process" and code EWOULDBLOCK. A lock that was never opened should fail with EBADF, not be reported as held. Lock's timeout error should also carry EWOULDBLOCK, so that callers check the code and never parse the message.

Every caller that treated the bool as success now has to call .ok(). That includes this state test, where a second FileLock on gate.lock must fail while the nested section holds the gate and succeed once it ends. The test also still checks that deferred work runs after the section ends. The file tests should pin the exact contention message and both error codes.